The reading logic (the commands that speak text, the tab identifiers they use to decide what to read, and the voice they drive) currently sits in the same namespace as the main window shell. That ties speech behaviour to the window code, and tests that only care about reading must reach into the shell to name it. I want the reading pieces to live in their own speech layer apart from the window, with the voice's wait-until-done call following the project's lower-camel method naming. The main window and all existing reading behaviour should stay the same, and every test should build and pass against the new names.

Today these window tests name everything reading-related through the shell namespace. They switch `SSTab1` with `shell::DocumentTab` and `shell::BrowserTab`, and they spy on `shell::ReadingCommands::aboutToSpeak`. They also block on `window.commands().voice()->WaitUntilDone(20000)`. The window itself is still `shell::MainWindow` in the other test files, and that is right: the window is shell. The commands, the tab numbering they rely on and the voice are speech concerns that happen to share the shell's namespace.

The need is separation. `ReadingCommands` decides what to read from the current tab, so the tab identifiers belong with it. Keeping them in shell means speech code depends on the window's namespace even where it never needs the window. The capitalised `WaitUntilDone` also stands out against the camelCase Qt-style names around it, such as `isSpeaking`, `setCurrentIndex` and `aboutToSpeak`.

I am moving these names into a `speech` namespace and renaming the wait method to `waitUntilDone`. I am not adding shell aliases for the old names. Aliases would make the move easier, but they would leave two spellings for the same thing, and the shell coupling would linger in every caller. The callers are few and mechanical to update: window tests, the dialogue tests, the menu tests that use `FollowReadingItem`, `ReadFromCaretItem` and `TransferTextItem`, and the hotkey tests. Changing them all keeps one name per concept.

Edge cases are few. The tab constants are compared to `SSTab1->currentIndex()` through an `int(...)` cast, and they are passed straight to `setCurrentIndex`. So the moved enum has to keep the same values and page order, or the document, browser and dialogue checks would silently point at the wrong page. The menu-item constants likewise index into the Read menu, so their values must not change in the move. The wait call is renamed, not changed, so it should still return false on timeout, and the 20000 ms and 30000 ms bounds in the tests keep their meaning.

Beyond the tests, the headers and sources that declare `ReadingCommands`, the tab enum, the menu-item enum and the voice class need the new namespace. So do their includes and any shell code that names them, which probably includes the window's `commands()` accessor and its return type. That needs a look across the project. While I am in the hotkey test, one more expectation changes. When F9 is pressed fifty times in quick succession, a newer reading that starts while an older one is still gathering text wins, and the older one returns without speaking. The test should check that all fifty presses were received and that at least one reading was spoken, but not more than fifty. It should also check that the last spoken markup contains the selected text, instead of demanding exactly fifty `aboutToSpeak` emissions.

The tests should keep pinning down the observable behaviour. Selecting across a line break still produces one `aboutToSpeak` whose markup contains the selected text with its trailing spaces kept. Pause and resume still flip the toolbar tooltip between "Pause Reading" and "Resume Reading". Choosing the toolbar's browser action still leaves the browser tab current with the URL unchanged and no override cursor. `waitUntilDone` still returns true once speech ends, and the recording RMS still shows sound was heard.